The simulator has no way to make the one-frame spikes a receiver is supposed to catch as glitches, and nothing checks that its ordinary motion stays clear of the glitch threshold. I want a `--spike` option that corrupts single channel values now and then. Each spike must show up as a glitch at the right frame and channel, and nothing else should. The built-in sweeps, sines and modest noise should produce no glitches at all. Without this, the glitch counting added to the link figures and the trace cannot be exercised or trusted against a stream whose truth is known.

The SimStream tests today cover framing, dropouts and garbage, and they run the output through FrameDecoder. Nothing in them looks at channel values the way a receiver's glitch detection does. With the receive path now reporting glitches and absences through GlitchWatch, and SimStream gaining a spike chance that records which channel it spiked in SimFrameInfo::Spike, I need tests that bind the two together. The simulator's idea of a spike and the watch's idea of a glitch have to agree.

I don't want to restate the glitch threshold in the test. I'd rather run the real pipeline: build a stream of N frames, append one trailing sync byte 255 so the last frame is probably delivered, feed every byte through a FrameDecoder, and hand each decoded frame to a GlitchWatch. For timestamps I'll use one synthetic millisecond per decoded frame and keep a map from that time back to the frame index, so each Glitch incident's At turns into (frame, channel). A small helper that returns the glitch set plus the per-frame spike list keeps both tests short. It should also check that the number of decoded frames equals N, so a framing slip can't quietly hide glitches.

The threshold has a lower bound set by what the simulator legitimately does. The first test pins that bound from both sides. A 0–254 triangle sweep at 0.5 s, a sine at 0.25 s, a fixed 127 with noise of 12, and the built-in motion with noise 3 must all produce no glitches. A triangle at 0.3 s must produce some at its turns, which shows the bound is real and the watch isn't simply blind. I'll shift each channel's phase by k times a small step so the eight channels don't move in lockstep, and fix the seed so the noise is repeatable. A table of cases with a std::function for the motion keeps this in one loop. The function is null for the built-in motion, and using it means including functional.

The second test sets the spike chance to 0.02 with a fixed seed, runs 5000 frames, and compares the spikes the stream reports with the glitches the watch finds. Some edge cases need excluding. Spike value 0 means no spike. The first and last frames have no two neighbours, so they can't be judged. When two spikes on one channel land within two frames of each other, each is a neighbour of the other, and I don't want to pin what the watch makes of that stretch. So I'll drop such crowded spikes from both sides before comparing the sets for equality. Equality in both directions is the point: every isolated spike is counted, and no glitch appears where there was no spike.

To keep that test from passing vacuously, I'll require more than 60 isolated spikes. That works only if the spiked value really lands far from the true one. SimStream's spike redraws until it finds a value far enough away, and probably at least half the range qualifies, so a few draws suffice. The spike is also applied before the sync-in-channel corruption, but that chance is left at its default here, which presumably means off; that is worth a look.

Outside this file, SimOptions needs the spike chance, SimFrameInfo needs the spike channel, and the command line needs `--spike`. The link figures and trace already gain glitch and absence counts, and they have their own tests.